On the measurement panel, the developer's value-loss test ignores what is typed into the gap fields (sensor, first byte, and the value after which the gap comes). Starting a measurement therefore never simulates the gap the developer asked for. Typed values should take effect at the next start, so the test can break a measurement where intended.

`MeasureControlWidget::OnCommand` only acts on ids that have an entry in `m_handlers`, and only for `BN_CLICKED` or `CBN_SELCHANGE`. The gap edit fields (`kGapField` and `IDC_MC_GAP_FIRST`) have no handler, and their `EN_CHANGE` notifications are dropped anyway. So `TakeUserState` never records the typed text, and the following `Sync` probably restores the stored state over it. When the run starts, `SetRunningButtons` reads the fields through `m_controls.Text` and gets nothing useful.

I plan to register empty handlers for those ids and let `EN_CHANGE` through the code filter. Nothing has to happen while the user types, because the values are read only at the start. The empty handlers only mark these fields as taking user input, so `TakeUserState` runs for them. Other edit controls that have no handler are still ignored by the lookup. Changes made while `Sync` itself writes the fields are still blocked by `m_syncing`.

A test should log in as a developer, enable the loss test with one gap, and type sensor 2, byte 150 and value 100. After start, the measurement should break with 150 points on the curve.